The screenshot drawing code reports a bad font by returning the simulator's start-up failure type, so it depends on simulator types. It should not. It should report a font problem the same way it reports a failed screenshot, with its own error. The screenshot extension should then turn that error into a refusal to start, classed as unreadable, carrying the drawing code's message. Nothing users see should change. A bad font still stops start-up with a clear message. Missing characters are still listed once per run, each as drawn and by number.

Today the screenshot source includes the extension header and defines the free functions behind it. `refuseFont` returns a `Failure`, which ties the drawing layer to the simulator's start-up types. `ScreenshotExtension::refuseToStart` simply forwards to it when `font_` is non-empty. `screenshotsAvailable` exists only in the build without screenshots, where it returns false, so the other build has to define its own. I want the drawing layer behind a plain `screenshot.h` with no simulator dependency. That way `simulator.h` and `option_table.h` no longer need to be pulled in directly here. Whether the extension's own header still supplies them is something I still need to check.

The drawing side already signals trouble by throwing `ScreenshotError`, and `screenshot` catches it and turns it into `CommandResult::error`. I'll have the font check follow the same pattern. It becomes a void check that throws on a bad font. In the build without screenshots it becomes a no-op. `refuseToStart` wraps the call in a try block and maps a caught `ScreenshotError` to `Error{ErrorKind::Unreadable, error.what()}`. It returns `std::nullopt` otherwise, and skips the check entirely when `font_` is empty. I prefer this to keeping a `Failure`-returning helper, because only the extension knows which kind of start-up failure applies. The Cairo implementation in screenshot_cairo.cpp probably has to change to throw instead of returning a failure, and I need to confirm that every path there raises `ScreenshotError` rather than some other exception. `screenshotsAvailable` moves outside the conditional as `VEXLO_SCREENSHOTS != 0`, so there is one definition for both builds. The Cairo file must then drop its copy.

`reportMissing` has a single caller, so I'll fold it into `screenshot` after the try block and return ok at the end. The per-run deduplication through `reported_` stays as it is. The formatting becomes one `snprintf` into a 32-byte buffer that produces the separator, the encoded character and "(U+XXXX)" together. The separator is at most 2 bytes, one UTF-8 character at most 4, the " (U+" prefix 4, at most 6 hex digits, the closing paren and the terminator. That is about 18 bytes, well inside 32. The comma goes in front of every entry after the first, as before, because the check is still against `fresh.empty()`.

Edge cases follow from this. With an empty font path no check runs. In a build without screenshots a set font is never rejected at start; the command itself refuses later. Characters already reported in this run are skipped, so a repeated bar produces no new line.

Tests should cover four things. A nonexistent or unreadable font makes start-up refuse with `ErrorKind::Unreadable` and the drawing layer's message. An empty font starts normally. The missing-glyph line keeps the "ק (U+05E7)" form with ", " between entries. A second screenshot of the same text reports nothing new.